When a ROM's name contains the word "crc", such as a game called "crc" or "my crc game", the CRC read from its rom line comes out wrong, so the game isn't matched in the database and doesn't get its good name. The CRC must be found regardless of the name.

CrcTextOf pulls the text between " crc " and the closing bracket of a rom line. It probably anchors on the first " crc " it meets. For a line like `rom ( name crc size 3 crc 352441C2 )`, that first match sits inside the name, so the returned text is junk. The database lookup then fails, and PrintGameEntry keeps the old name instead of writing "Found". The real CRC field is the one just before the close, so I anchor on the last " crc " rather than trying to parse quoted names.

The existing edge cases must still return an empty string: an empty field (`crc  )`), no crc field at all, and a bare " crc )". The tests should cover three names: a bare name "crc", a quoted name with "crc" inside it, and a quoted name holding " crc " twice. One GameEntry test should also check that such a name still gets its name_line and rom_line rewritten from the database.